The admin tool's commands each parse their own arguments and options. They do it in slightly different ways, and their usage messages differ from one command to the next. Reindex is one of them. I want every command to check its arguments and options the same way, against its own help text. Errors should then print that command's usage, so the tool behaves consistently and each command's help stays truthful.

Today adminReindex takes a QStringList. It pulls "--as" out with Admin::takeOption, rejects anything other than exactly one remaining argument with its own usage line, and only then checks the store and signs in the owner. Archive, backup, restore and the others each repeat this pattern with their own wording. Because of that, the argument checks and the help text can drift apart.

I am moving all of this into one shared parse. A command receives an Admin::Args whose argument count has already been checked against its help. Its options sit in a hash keyed without dashes. Reindex then shrinks to reading a.args.at(0) and a.value("as"). I keep value() rather than has(), so an absent --as still reaches signInOwner as an empty string, just as the old empty owner did. The declaration in the shared header changes with every other command. The dispatcher still needs a look, to confirm it lists reindex with one folder argument and an --as option. A test should confirm that reindex with no folder, or with two folders, fails with a usage error before any store is touched. It should also confirm that "--as" with no name is reported as a usage error.